Asking for the group of a normal front or rear recording (names like `..._f.mp4` and `..._r.mp4`) returns only the chosen file. The front and rear files of one moment should come back together, front first, whichever one is asked for, so both play side by side. This applies to the catalog `--group` output too.

`GetGroupFiles` walks `m_order` over files with the same `groupKey` and kind, and picks a slot from `cameraCode`: `F`/`f` goes to slot 0 and `R`/`r` to slot 1. Real names produce codes of two characters, the letter plus the extension's dot (`f.`, `r.`), so they never match and fall into the "any other code" path. That path gives back the chosen file alone. The fix is to treat a two-character code ending in `.` as its first letter, using a `string_view` so nothing is copied. I prefer this to adding `f.` and `r.` to every comparison, because the letter is what matters.

Trimming has a side effect. Upper-case names share an empty `groupKey`, and `F.` would now become `F` and pair across unrelated moments. So when `groupKey` is empty I match on `fileName`, fill only candidate 0, set `mode = 1` (probably the "alone" mode), and stop. A code like `xy` that comes first in the list should still make every file of that moment play alone.

Tests should check three things:
- Asking for `_f` or `_r` returns the pair, front first.
- A moment with a single front file still returns just that file.
- The `xy` case keeps every file of the moment alone.

The catalog `--group` test has to change to expect count 2.